When the window is pointed at a raw TCP port whose server is already serving another client, the server accepts the connection and then sends back a line of text saying it is busy. The window should report this as busy: the status shows "COM Port Closed", and the tooltip names the URL, says the server turned the connection away, and tells the user to reopen the port through PortSetup once it is free. Today this case is not recognised or reported this way. The window also must not keep reconnecting on its own, since repeated attempts only hit the same busy server. It should be left to the user.

With RFC 2217 the open itself fails as busy. A raw stream connects successfully, so only the first read finds the server's text followed by the end of the connection. The window test just before this one shows that a server that ends the connection is connected to again until it is back. I expect a raw busy refusal would fall into that same retry path unless the serial line reports it the way the line tests pin it: ERROR_ACCESS_DENIED from the read, with device_or_resource_busy as the system error. I still need to check how the form tells a lost connection apart from an access-denied read.

The test holds the server with a second CSerialLine, maps port 1 to the TCP URL, starts, and waits until the serial port is no longer listening. After one tick the status should read "COM Port Closed". The tooltip should start with the URL plus ": busy: the server turned the connection away" and end with the PortSetup hint. Then I close the other client and advance the clock by 60 seconds' worth of ticks. The status must still be closed, which proves that even a port that has become free is not tried again.